The VBIC `evaluate` entry point currently takes its voltages as an array of `Dual` values. Every caller has to seed those duals itself with `variables(at, v)` before each call, and that includes the tests. Callers should be able to pass the plain voltages (an array of doubles) and let `evaluate` set up the derivatives. That cuts boilerplate and keeps the seeding in one place.

Right now the test helper `branchesat` builds a `std::array<Dual, Variables>` through `variables(at, v)`. It uses `v[Vrth]` to form the heated temperature and then hands `v` to `evaluate`. The self-heating test repeats that seeding just to build `fixedbranches`. The header is moving `evaluate` to take `const std::array<double, Variables>& at`, so the tests have to follow. From here on, the only thing the tests still need as a dual is the thermal rise. For that I use `variable(at[Vrth], Vrth)`, which seeds a single variable, instead of building the whole array. This keeps the temperature carrying its derivative by Vrth into `heat<Dual>`, which is what makes the self-heating branches differentiate by temperature.

I need to check that `variable` seeds Vrth with the same index and unit derivative that `variables` gave it. Otherwise the heated and fixed devices would disagree. The existing test, which sets `at[Vrth] = 0`, already pins down the key property: the self-heated branches at no rise should match the fixed device in value and derivatives. It should keep passing unchanged. Any other callers of `evaluate` in the companion code probably need the same adjustment.